The platform font backends, FreeType/Fontconfig on one side and GDI on the other, pull their Windows-1252 conversion helpers from the toolkit's text header under the `yt` namespace. That makes the low-level platform layer depend on the UI toolkit just for a few character-mapping functions. The font code should instead rely only on a shared lower-level utility location. Its behaviour must stay exactly the same.

Right now the Fontconfig/FreeType backend includes "toolkit/text.h" and calls yt::cp1252ToUtf8 to build the FC_FAMILY string. It also calls yt::cp1252ToCodepoint when looking up glyph indices, both for a single glyph in Glyph and for the 256-entry table used in kerning. The GDI backend does the same conversions, plus yt::codepointToCp1252 for kerning pairs and the face name. None of this code needs anything from the toolkit except these mappings, so the include is a layering problem rather than a functional one. I'm moving the helpers to "base/text.h" under the `base` namespace and pointing every call site at them. I'm not adding a thin forwarding shim in the toolkit, because that would keep the dependency in place.

The change has to be purely mechanical. The same three functions keep the same signatures. The kerning round-trip check in the GDI backend must still compare the round-tripped codepoint against wFirst and wSecond exactly, so that characters outside Windows-1252 are still skipped. I still need to check the rest of the project for remaining "toolkit/text.h" includes or `yt::` uses of these helpers, and fix the build files so the base target provides the new header. A test should pin down that cp1252ToCodepoint maps the 0x80–0x9F range correctly, that it round-trips with codepointToCp1252, and that cp1252ToUtf8 encodes non-ASCII family names correctly.